Some test fixtures prepend a string literal to a temporary std::string, for example "P" + std::to_string(person) or "'" + std::string(centres[k]). This probably trips a spurious compiler diagnostic that breaks warnings-as-errors builds. The fixtures should compile cleanly and still build exactly the same SQL.

The fixture loops over 300 persons. It builds each person's number as "P" plus std::to_string(person). Each assignment row quotes the cost centre by writing "'" + std::string(centres[k]) + "'" inside a ternary whose other branch is "NULL". Both spots put a string literal on the left of operator+ with a freshly built temporary string on the right. That is the pattern the compiler probably flags with a false-positive overlap or restrict warning. The other fixtures have the same shape ("L" + to_string, "Y" + to_string, "'" + terminal(i)), so I'm fixing them the same way.

For the number, I bind std::to_string(person) to a named const, so the literal is appended to an lvalue. For the centre quote, I start from std::string("'") and append centres[k] and the closing quote. That keeps the expression inside the ternary without adding another local. The output must not change at all: the same person numbers, the same quoted centres, and NULL for every tenth person. The existing assertions on the generated data should still pass unchanged, and that is what the tests need to confirm.